When a network client pays for something (stadium building, training, a transfer, some other expense), its own balance and finance rows do not show the payment. They show it only after the client next fetches its account from the server, so the finance screen and the match money page stay wrong until then. A payment should appear at once on the client, in the balance and in the matching finance row and expense total, just as it does for a local game.

Today, on a client, Bank_Buchen sends the booking to the server through ruf::Rufen with RUF_BANK_BUCHUNG and returns the result. The client's local account is left untouched. Bank_Get_Kontostand and Finanz_Summen_Holen read that local copy, so they keep the old balance and the old bookings until something calls Bank_Internet_Client_Refresh (and probably Bank_Internet_Client_Get_Kredite) for that team. The cause is that the client never syncs after its own booking.

I plan to keep the server as the only one that books. After a successful call, for each of zahler and empfaenger that is a real team (t >= 0) with an open local account, the client calls Bank_Internet_Client_Get_Kredite and Bank_Internet_Client_Refresh. Booking the amount locally as well might look simpler, but it would mean doing currency conversion and category handling twice, and the copy could drift from the server. Fetching brings back exactly the server's account. The edge cases are -1 as payer or receiver, a team with no local account, and a failed call, and none of them should trigger a fetch.

The test belongs in Welt_Netz. It makes team 20 an active client and fetches its account once up front. Then it makes several payments in different categories, such as BANK_STADIONBAU, BANK_TRAINING, BANK_TRANSFER_AUSGABE and BANK_AUSGABE. After each payment it checks three things with no fetch in between: the matching finance row rose by the amount, the expense total rose by the running sum, and the balance fell by that sum.